When a name line follows the archive-comment marker, the comment map still records everything after the marker, including that block, as the archive section kept verbatim. That section is not the archive comment alone, so it must not be kept as it stands.

Today `parse_lines` calls `map.set_archive_section` the moment it meets the first `kZipCommentMarker` while lines are kept. It records the whole rest of the text from that point. A later name line still opens a block through `close_block` and a new `current_name`, but the section stays set. In the input "@ b", marker, "@ a", the map therefore claims "@ a" plus its text is the archive comment as read. Writing that back unchanged would be wrong.

I could try to undo the setting on the map, but that needs a way to clear it. Instead I hold the candidate in a local `std::optional<std::string_view>`, reset it when a name line arrives while `in_archive_comment` is true, and only hand it to the map after the final `close_block`. Cases where the section holds only comment text, or is empty, behave as before. The test case for a block after the marker should now expect `std::nullopt`, for both terminal settings.